Several consoles' answers are not read back correctly. A Goss DAT installation whose press connection says the console answers in OFF files still looks only for DAT files. Every DAT answer is also run through the OFF reader, although it never has that layout. The Perretta FS2200 readback looks for one fixed file name, but the console rewrites whichever file was last written. Harris 00Y answers are read only on the cycle's own step, not when they arrive. Each console's answer should be found and read in its real format.

Today a format row can carry `alsoReadAs`. For Goss(*.DAT) this means its reader runs on the press file and then Goss(*.OFF)'s reader runs on the same file. The readback extension, though, is always the row's own, so an OFF answer is never looked for, and a DAT file goes through a reader for a layout it never holds. I am replacing this with `otherReadbackFormat`: a format the console may answer in instead. When the press connection's readback format names it, compared case-insensitively, `readbackExtension` returns that format's extension. I pass it in as a new defaulted `connectionReadbackFormat` parameter so that existing callers keep their behaviour. The recursive call for the other format passes no connection format, so it cannot loop. On the reading side, a press file with the other format's extension is handed wholly to that format's reader, and any other file goes to the row's own reader. No file is read twice.

`kTransferFolderFixedStem` assumed a fixed Perretta stem. The console in fact rewrites the file the writer last wrote. So the place becomes `kTransferFolderRewritten`, meaning the newest `*.<ext>` in the transfer folder. The newest-file search and the Perretta file watch both drop the stem and keep the empty-folder guard. The stem setting is probably no longer needed anywhere, and that needs a look.

`Readback::kCommandCycle` goes away. Harris 00Y becomes `kConsoleFile` but keeps its cycle step. The registry invariant then tightens so that every row with a reader has `kConsoleFile`. Tests should pin down the following. For Goss DAT, the readback extension is OFF with a matching connection format and DAT without one. A `.OFF` file is read only by the OFF reader, and a `.DAT` file only by the DAT reader. The FS2200 lookup picks the newest file regardless of its stem.